The parameter-read header still uses romanized Japanese names: the step callbacks YukoJikuHyojiSettei and TorikomiParametaValue, and the functions GetParametaValue and GetParametaValue2. Readers cannot tell what they do without reading their comments. They should have plain English names that say what they do, with no change in behaviour and with every caller and test still working.

The ParameterWindowSteps struct holds std::function steps that the read commands run against the windows. One enables the controls of the axes in use and disables the rest. One takes every control into the editor values. ShowParameters brings the editor to the front. The two romanized names say nothing to a reader who doesn't know the transliteration, and they sit next to English ones like ShowParameters and RefreshAxisDisplays. The same goes for GetParametaValue and GetParametaValue2. The first is the full read into the editor: it offers to save edits first, then checks and possibly adopts the axis settings. The second is the read back after a write and from the device window. I'm renaming them to showAxesInUse, takeValuesFromControls, ReadParametersIntoEditor and ReadParametersBack. I'm doing only the renames rather than reworking the struct, because the signatures and the 0/1/2 and 0/1 return contracts stay the same.

Every user of these names has to follow. That means the read-commands source, the editor-command scope that runs the take step on entry and the axes step on exit, and the test fixture that assigns the steps. The raw message numbers like 355–359 can move to named Msg ids in the same pass. I still need to search for other callers, such as the device window. The existing tests should keep passing unchanged apart from the names, and the call order "take", "axes", "show" should still hold.